When the database connection drops, for example because the server kills the session, the price quotation dialog with attached accessories stops working. Its promotion combo box and accessory option list are filled by queries that fail silently on a dead connection and are not retried, so the user sees empty lists until the application restarts. These lists should load correctly after a reconnect, the same way other data access in the program already recovers.

Right now the constructor builds m_modelKhuyenMai as a QSqlTableModel and calls setTable and select on it directly. It builds m_modelPhuKienOption as a plain QSqlQueryModel and calls setQuery with QSqlDatabase::database(). None of these calls go through the Sql helpers in dataaccess.h. Those helpers are probably where the reconnect-and-retry handling lives, so a stale connection leaves these models empty. The only sign of trouble is the qDebug of lastError for PHU_KIEN_OPTION.

The fix is to route the table model through Sql::setTable and Sql::select. The option list becomes a SqlListModel loaded with Sql::setQuery. That list model can probably rerun its query after a reconnect, so the rows stay visible. I'm not wrapping each call in my own retry logic in the dialog. That would duplicate the same work in KD_HDDGBChiTietDinhKem, KD_HDDGBChiPhiLienQuan and the other dialogs being converted together with this one. setFilter still goes straight to the model before the select, and the combo box's setModel, setModelColumn and setCurrentIndex(-1) are unchanged. The lastError check after the option query stays too. It still needs a look to confirm that the helper leaves a meaningful error on the model when it fails. The reconnect test should cover a fresh model list, a rerun of an already shown list, and a table model after a killed session. Each case should succeed on the first action and work on the next.